When a COMMIT's reply is lost, because the connection drops or no answer comes within its bound, the server may have applied the transaction anyway. Today the error taxonomy has no way to say "this may have happened". Such a failure would be reported like an ordinary failure. Callers need a distinct kind for this case so they retry only where the work can detect that it was already applied. The kind must also still be treated as retryable.

The error module keeps a fixed list of kinds in kAllKinds, a name for each in KindName, and a mapping in Classify from kind to verdict. The transient kinds (unavailable, timeout, server error, rate limited, stopped) give kRetryLater. Bad data, refused and not found come after them and are never retried. The database layer is about to report a lost COMMIT reply through WithTx as its own kind. That kind is declared in the errors header among the retryable ones, so this file has to learn it too. Otherwise it has no name, and it is missing from the list that is probably used to read the kind back from the status payload. It is also missing from Classify.

I am adding kOutcomeUnknown in each of the three places. It goes right after kStopped so the order matches the enum. Its name is "outcome_unknown" and its verdict is kRetryLater. I am not folding it into kServerError or kUnavailable, because those imply nothing happened, and a caller must be able to tell this case apart. Tests should check that the kind round-trips through its payload and that KindName gives its string. They should also check that Classify returns kRetryLater, and that the kinds that follow it in the list still decode correctly.